The request body limit is only shown to hold when the whole body is already in the request. A body that arrives in pieces through a content reader should obey the same bound. A body of exactly the maximum is read in full. One byte more yields nothing, and the reading stops at the piece that passes the limit rather than collecting the rest.

The existing RequestBodyTests case fills request.body with exactly RequestBody::maximumBytes, checks that readAll returns all of it, then appends one '}' and expects an empty result. That covers only the buffered path. When RequestBody has a reader set, readAll takes the body from an httplib::ContentReader, and nothing pins down that its receiver counts bytes across pieces and refuses the one that goes over. I still need to look at how readAll accumulates there. It should compare the running total plus the incoming length against maximumBytes, return false from the receiver, and hand back an empty string rather than a truncated prefix.

The test drives a ContentReader whose lambda feeds 1 MiB pieces until a given total is delivered, with the last piece possibly shorter. The multipart callback simply returns false. The test should pin two edges. A total of exactly maximumBytes must come back whole, so a final partial piece that lands on the limit is accepted. At maximumBytes + 1, the last piece is a single byte over the limit, and the result must be empty.